The simulated module behind a "sim:" port always looks healthy. Its mains stay up, the battery holds steady, and the only input activity is random changes every 23 seconds. Testing how the monitor shows a mains failure, a discharging battery or a wired-input alarm needs a real fault. I want port-spec options that make the simulator lose its mains, raise an input alarm at a chosen second, and set or switch off the random changes.

At the moment parseSimPortSpec knows latency, corrupt and a few other keys, and any unknown key fails the parse. SimSetup::create builds the module's monitor stream from a single bool, spec.badPin. makeMonitorApplicationStream can't take any more than that, so the new behaviour has to come in as options. The stream side grows mainsLossSecond and inputAlarmSecond, and a makeMonitorApplicationStream overload takes a full MonitorStream::Options. I'll fill those options in create, setting resetCause to 0x03 for a bad PIN and 0xF0 otherwise, so the old bool path keeps the same meaning.

In the parser, acloss and inputalarm go through number(). Since the test expects "acloss=0" to be rejected, number() probably refuses zero and negative values. That is a problem for "changes=0", which has to mean never, so I match that exact value before the general number() case. "changes=-1" and a bare key with no value must still fail. The test should pin down the parsed fields for "sim:acloss=20,inputalarm=30,changes=0" and those rejects. Then it should drive a stream with these options and check that nothing happens before second 20. After that it checks the AC and "We 2" alarm events, the output closing, the return event 60 s later, AC reading near 0 V, and the battery settling between 10.5 and 10.7 V. The header comment listing the keys also needs the three new entries.